Autostart's enable check and its disable step treat a broken symlink at the launchd plist or systemd unit path as if nothing were there. As a result, disabling leaves the link behind and the status says autostart is off. Any entry at those paths, a dangling link included, should count as present and be removed.

The autostart code decides whether its plist or unit exists with a local `file_there`, which calls `::stat`. That follows links, so a symlink whose target is gone looks absent. `disable()` then skips it and never reaches `::unlink`, and `enabled()` reports false while a name still occupies the path. `unlink` acts on the link itself, not its target, so the existence test should not follow links either. An `lstat`-based check matches what `unlink` will actually remove.

The store module is gaining `store::anything_at`, which uses `lstat` and returns false for a path holding a NUL byte. The doctor and install-planning code are dropping their own copies of that check for it. I'll delete `file_there` and use the shared function in both `disable()` and `enabled()`, rather than patch a third copy. A link to a live file behaves as before: it counts and is unlinked. The store tests already pin dangling links, fifos, folders and NUL paths for the helper. An autostart test should probably place a dangling symlink at the unit path, expect `enabled()` to be true, and expect `disable()` to remove it.